Right-clicking on a rule cell in the rule table, whether on the combo box or on its editable text, opens the generic text editor's context menu. It should open the rule table's own menu, the same one offered on the table frame, so that its actions are reachable from any cell.

Form2's constructor hands the rule table menu to c_.Frame5 through the local offer helper, and the graph menu to c_.Mygraph1. The RuleCell combo boxes in c_.Combo1Array sit on that frame, but they get no offer of their own. Judging by the new test, offer probably sets Qt::CustomContextMenu and routes customContextMenuRequested to the menu, which would explain why the frame-level offer does not carry over to the cells. An editable combo also has a child QLineEdit that shows the standard cut/copy/paste menu, so offering on the combo alone would not be enough.

I'll loop over Combo1Array and call offer on each cell, and also on cell->lineEdit() when it isn't null, since a non-editable cell has no line edit. I'll do this before runSession_ is created, next to the existing offers. The test should check a cell and its line edit: the policy should be Qt::CustomContextMenu, and emitting customContextMenuRequested should make ruleTableMenu() visible.